The thesis-window author-mark lookup reads and folds the entire cutter table every time it runs, which is wasteful on large tables. It also folds the acute vowels of the table's own entries, so a library's accented rows such as "Kovács" lose their distinction from unaccented ones. The lookup should fetch only the rows that can match. It should compare each row's betu case-insensitively against the text either as typed or with its acute vowels folded, so accented input still reaches both the delivered table and a library's own accented entries.

Right now `prefixLookup` lower-cases and folds the source text. It then runs an unfiltered `select betu, kod from cutter order by betu, kod`, NFC-normalizes, lower-cases and acute-folds every betu, and keeps the first kod per folded form in a hash. Finally it chops the text one character at a time until a form matches. That is a full table scan on every lookup. Because the table side is folded too, distinct accented and unaccented rows collapse into one key.

I want to narrow the query. kod2 is indexed, and a row can only match some shortening of the text, so I compute the sort code of every prefix of the folded text with `encode` at `kKod2Width` using `readLetterCodes`. I skip empty and duplicate codes. If nothing encodes, I return none. One `where kod2 in (...)` statement fetches all the candidates, so there is one round trip instead of one per shortening. The hash key becomes the plain lower-cased betu, still the first row in betu, kod order. For each length from longest down, I try the lowered prefix first and then the folded prefix. That way a library's own "Kovács J" matches typed text directly and the delivered unaccented "Kov" matches through folding. The lowered and folded strings presumably keep the same length, since the loop takes both prefixes at the lowered string's size, and that still needs a check in `foldAcutes`.

One consequence is deliberate: unaccented input such as "kovacs jeno" no longer matches an accented row. The test should pin "KOVÁCS JENŐ" → K5, and that replaces the old unaccented expectation. The existing cases stay: longest prefix, the first in betu, kod order on ties, no match, and empty input. The header comment needs rewording to describe the two-form comparison.